Matching start frames by sound only lines the angles up against angle A. When the edit has a separate sound recording, the matching should line every angle up against that recording instead. It should set each angle's start frame and the recording's start point, and refuse to apply the result if the clips or the recording changed while matching ran. After either kind of match, angles whose clocks are found to drift should be offered a retime to keep them in step. Without this, long takes slowly slide out of sync with no warning.

Today `matchStartFramesBySound` opens `SoundMatchDialog` with only the clip list. Its callback turns each `sync::AngleStart` into a `model::SoundMatchFound` holding offset, fps, confidence and driftSeconds, then calls `Edit::setStartFramesFromSound` with A's fps. The edit's sound recording is never passed in. The per-angle start frame, the drift in ppm and the exact rational rate that sync reports are all dropped, so nothing downstream can act on clock drift.

I'll read the recording entry once, before opening the dialog. I pass it to the dialog and also capture it by value, so the result can be checked against the recording that was actually matched. The callback grows, so I move it into a `useSoundMatch` member. It fills the three new `SoundMatchFound` fields: startFrame, driftPpm, and a `model::FrameRate` built from the fps num/den. If `found.recording` is set, it calls `setStartFramesFromRecording` with the recording's startMs. That call checks both the clips and the recording for changes, and its results cover every clip, A included. Then it calls `offerToKeepInStep` with firstRow 0, the first angle's rate, and "the sound recording" as the reference. Without a recording, the old path stays. The drift offer then uses firstRow 1, since A is the reference and the found list probably starts at B, with A's exact rate from `found.fpsA`.

One edge case: with a recording and an empty angle list there is no front rate to use, so I skip the offer. `offerToKeepInStep` already skips angles that are unsure or lack drift data or a rate. The dialog constructor and `angleRates_->matching()` still need checking. Tests should pin down that the row offsets are right in both paths, and that a recording changed mid-match leaves everything untouched.